When a damaged recording holds a value so far outside the curve scale that its vertical position overflows, the plotted point's position comes out infinite. Such a value should still land at a finite place, far outside the box on the correct side, so the curve keeps being drawn.

Right now valueY maps a value to a vertical position as kScaleBottomY minus 1400 times (v minus scale.bottom) divided by (scale.top minus scale.bottom). For ordinary values that works. But a value enormous compared with the scale's span, which only a damaged recording should contain, can overflow float and give plus or minus infinity. An infinite coordinate is no longer a point, and whatever draws or clips with it downstream probably misbehaves.

My fix is to compute y as before and, only when std::isinf(y) holds, return std::numeric_limits<float>::max() with y's sign via std::copysign. That keeps the point finite and on the side it was heading, well outside the box, while every finite result passes through unchanged. I am not touching NaN, since that is a different failure. A test should feed a huge positive and a huge negative value and check that each gives a finite y with the right sign, and that a normal value maps as before.